Every place that builds the main window, including the timing tool, tests and tray harness, has to list a long bundle of desk parts by hand. Some callers also have to attach customers or histories afterwards. Building the main window should take just the desk and a window opener, so callers stay short and consistent.

In this timing tool, the loggedIn handler builds Frm100000 from a DeskParts aggregate. It spells out eleven members: session and db from d.f, status, device, socket, ftp, media and custList from d.desk, plus panel, controls and calls from d. Other callers repeat the same list, and some add attachCustomers or attachHistories afterwards. Every caller has to keep this wiring in step with the window. The desk already owns all of these parts, so the main window can take the desk directly. Its startup work probably belongs in something like the new Desk::startUp, which opens devices and fills the lists.

Frm100000 will take d.desk and a QtWindowOpener, so the opener here has to exist before the loggedIn lambda captures it by reference. I therefore move the QtWindowOpener declaration above mainWindow instead of declaring it later next to the Frm130000 factory setup. The factory is still registered on the same object after login, which should be fine because the window only uses it when a call arrives. The other callers, meaning another program's main, the tests and the tray harness, switch to the same two-argument constructor. A test should check that the ring still shows the small-call dialog through that shared opener.